Up, Down, Page Up, Page Down, Home and End only move the focus row by row in the lazily built champion lists. Other lists in the app, such as a team's saved battle attempts and the finder's ability picker, get none of this. There, Qt's focus chain or scrolling takes those keys and can leave the focus on a row out of view. Also, when a lazy list is rebuilt with new rows, nothing remembers which champion's row was current.

Every list should answer these keys the same way. After a rebuild, the current row should stay on the same champion if it is still in the list.

Today LazyRowColumn does all of this itself. Each row it makes in placeRows gets the column installed as an event filter. On a key press from a direct child, eventFilter calls moveFocus. That accepts only the six list keys, with no modifier other than the keypad one. It finds the row's index in rows_ and asks rowAfterKey for the target. If that row is not made yet, it scrolls the view to the row's top and calls updateRows so the row exists, then focuses it and reveals it. rowAfterKey holds the page arithmetic. Page Down goes to the last row whose bottom fits within one viewport height of the current row's top, and always moves at least one row unless it is already on the last row. Page Up mirrors this. The viewport's height is the page, or the column's height when there is no viewport.

None of this can be reused. It sits in private members and depends on the column owning its rows. A plain list of buttons, like the saved attempts or the ability groups, has no way to get the same behaviour. It also only catches presses on the row widget itself, because watched->parent() must be this. I want one keyboard-list mechanism that any list can join. The app-wide key filter will hand it a key press when the watched widget has the focus, before the arrow handling it does today. It will also watch FocusIn so it knows which list and row the focus is in.

So LazyRowColumn becomes a KeyboardList and only describes itself:
- listRowSpans gives each row's top and bottom, built from tops_ and spacing_ the way rowBottom was.
- listRowOf maps a control to its row index by searching rows_, since rows are remade as the list scrolls.
- listRowControl returns the widget for an index, scrolling to it and calling updateRows first if it is not made.
- madeListRows exposes the rows that exist now.
- listPageHeight keeps the viewport height, falling back to the column's height.

The page arithmetic, the modifier check and the focus move with its reveal move into shared code. That way the lazy column and the simple button lists page identically. The column's own filter goes back to watching only for the resize, and rows no longer get it installed.

The shared list keeps a current row. For the lazy column that index has to survive setRowHeights, which replaces the keys. If there was a current row, the new keys are not empty, and the index lies within previousKeys, I look up that old key in keys_. If it is found, the found position becomes the new current row, so the champion stays current even if it moved. If it is not found, or any of those conditions fails, the current row is cleared rather than left pointing at a different champion.

Edge cases matter here. When a row is not made and there is no scroll area or content widget, listRowControl must return null rather than crash. An index at or past rowCount must return null too. Page Down on the last row and Page Up on the first must stay put. Other files need to join: the battle record view wraps its attempt headers, and the unreadable attempts' export buttons, in a widget row list. The effect picker lists "Clear selected abilities" and the visible effect buttons, and gets a list scroll area. The QKeyEvent include and forward declaration can go.

Tests should cover several things. Page Down and Page Up from a few rows over uneven heights should land where rowAfterKey used to send them. Home and End should make and focus rows far out of view. A rebuild that reorders champions should keep the same champion current. A rebuild that drops it should leave no current row. Keys with Ctrl or Shift held should not be taken.